In the "QSO ändern" dialog, the "Beenden [ESC]" button does not look like a button. It draws no frame on the dialog's background, so it reads as a plain caption, while the "..." button beside the DXCC field shows a proper frame. It should be drawn as a framed button, like "...", at every font size. Clicking it must still close the dialog, and Enter must keep its current role of moving through the fields.

Today the edit form builds BitBtn1 as a TkxBitBtn. Its caption is set through SetCaption and its click is wired through the OnClick member. It is a flat picture button, so it shows no frame until the mouse is over it. With no picture and only text, it looks like a label. btnHoleDXCC is a QToolButton, and it is drawn framed. The simplest fix is to make BitBtn1 a QPushButton, built with its caption. The style then draws it as a framed push button. I would rather do that than add frame options to the kx button class, which other forms probably rely on to stay flat.

A QPushButton in a dialog can take Enter as an auto-default. This form handles Enter itself, moving to the next field in the tab order or acting on the focused button, so I turn autoDefault off. The click is connected through RunGuarded, in the same way as the combo boxes and btnHoleDXCC, and it calls BitBtn1Click. The object name and geometry stay the same. The header has to change the member type and forward-declare QPushButton. The kxbuttons include is no longer needed here. A test should grab the dialog and check that the outline of BitBtn1 stands out from the window's background about as fully as the outline of "..." does. It should also check that clicking BitBtn1 still closes or hides the dialog.